The check command's JSON report is built whole in memory before anything reaches the disk. Every entry becomes a record of strings, the whole document becomes one string, and with several copies each copy's report is copied again to indent it. On a project with very many entries, checked against several copies, that gets large. The report also leaves out CheckSum19. An entry that mismatches only on CheckSum19 shows two equal CRC-32 values and nothing to explain why. The report should be written out piece by piece as it is produced. Each entry should carry its stored and computed CheckSum19 next to the CRC-32 pair. The existing layout should stay as it is.

Today `FormatReport` returns the whole document as one string. Its `entries` come from a `std::vector<ReportEntry>` that is fully built up front, and the generic `Array` template turns that vector into text. `FormatCopiesReport` calls `FormatReport` for each copy and drops the trailing newline. It then walks the text character by character and replaces every `\n` with `\n` plus four spaces. That only works because `JsonString` escapes line breaks. `WriteTextFile` then hands the finished string to `ReplaceFileBytes`. At the peak, memory holds the per-entry records, the formatted copy, its indented twin and the growing outer document, all at once.

I want to stream instead. `WriteReport` and `WriteCopiesReport` take a `ReportWrite` callback and emit the document in chunks. The file handling moves out of this file, probably into the new report-file unit the check command now includes, so `WriteTextFile` and the `ReplaceFile` include go away. Rather than re-indenting after the fact, `WriteReport` takes an `indent` string. At top level it is empty, and `WriteCopiesReport` passes four spaces. The layout has to match what the re-indenting produced:
- An opening brace, then each field on a line of indent plus two spaces.
- Array items at indent plus four.
- The array's closing bracket at indent plus two.
- The final brace at the indent itself.

One detail changes hands. `WriteReport` ends with the closing brace and no newline, where `FormatReport` ended with "}\n". Whoever writes a single-copy report now has to add that final newline itself, and I need to confirm that caller does.

The entries no longer come from a vector of strings. The check now records verdicts compactly in `EntryResults` as they arrive, and `report.entries` points at one. A record is built per index only while it is being written, through `Count()` and `Entry(i)`. For that reason the array helper becomes `WriteArray`, which takes a count and a function from index to record text rather than a container. The extra-files list goes through the same helper with a cast of its size to `int`. An empty list still writes `[]`, and an absent list still writes `null`. `WriteReport` dereferences `report.entries` without a check, so every `Report` built must carry one. I'll check each place that constructs a `Report`.

For CheckSum19, each record gains `storedCheckSum19` as a JSON string and `computedCheckSum19` as eight hex digits, or `null` when nothing was computed. The computed value uses the same helper as the CRC-32, which I'm pulling out as `HexOrNull` so the two cannot drift. This only pays off if `ReportEntry` and `EntryResults::Entry` fill those fields, so the header and the results type have to carry them too. The terminal failure line is changing in the same spirit to name which sum differs.

I considered writing to an `std::ostream`. A plain callback is lighter, though. The caller can write to a file or a pipe, or collect the chunks into a string in a test, and this code does not need to know which.

Tests should compare the output byte for byte with the old layout, new fields aside, in these cases:
- A single report with several entries.
- An empty entry list.
- Extra files that are `null`, empty, or present.
- A copies report with two copies, checking the nested indentation and the comma placement between copies.
- No copies at all, which should still write the `copies` array's opening bracket and its closing line.
- An entry whose CheckSum19 was never computed, which must show `null`.
- An entry whose path or name contains a newline or quote, which must stay escaped on one line.